The shared script test samples cover only the sample block tree and the older block chunks, so there is no sample tree or stored fixture with expression nodes. Now that the expression classes exist, the tests and the fuzz corpus tool both need a block containing every expression class, plus a few hand-written stored expression layouts. That way the fuzz corpus seeds and the test checks are built from the same data.

Right now this header declares MakeSampleTree, WriteTestCmd, SampleTreeFixture and SampleReplacedBodyFixture. Nothing in it touches expressions. The corpus tool wants to seed the fuzzer with expressions, and the corpus test wants to check that those seeds are up to date. If the tool and the test each built their own trees, the seeds could quietly drift from what the test expects. So I'm declaring the builders here, next to the existing ones. MakeExpressionTree makes a block with one NewSampleExpression statement per class from ScriptExpressionClassIds. It also appends a Round function node over Float 2.5 that has already been run. The header has to include ScriptExpressions.h for this.

For the stored fixtures, I write each layout by hand through CScriptFixtureWriter instead of saving a live node. That way the bytes come from the layout itself, not from the writer code being tested. SavedAddFixture stores type Float and no value, then its Int 7 and Float 2.5 operands. SavedNegFixture stores type Int and value 5, then its Int -5 operand. EnumFixture takes the member id as a parameter, so a caller can pass an id that no class has. Each one comes in binary and text forms. The corpus test should confirm that the expression-tree seeds match a fresh save and that every expression class has its own seed.